Point-name conversion misbehaves at the edges of its numeric range. A point number too long for any rule, whether it exceeds 64 bits, lies past the last rule's range, or has a decimal part, should come back unchanged rather than being mangled. The last rule, whose range is open-ended, should still get a sensible digit count when its start is large, even near the 32-bit point-number limit. Named points near these limits must be converted correctly.

With a single rule starting at 0 with prefix "P", a number such as 999999999 should still convert to P1000000000. Longer inputs are different. "12345678901234567890" does not fit in 64 bits, "99999999999" lies beyond the last range, and "12345678901234567890.1" is both long and fractional. For all three, GetTenMei should return the input string untouched. My guess is that the current parsing either overflows or wraps these values into some range, but I still need to look at how GetTenMei parses and range-checks its input. Passing the text through unchanged is the natural fallback, because the caller then just sees an unconverted name.

The last rule gets its MaxLen from a range as long as the previous rule's, and its EndNo stays kOpenEnd. The arithmetic here is probably done in qint32. For starts like 1000000000 and 2000000000, adding the previous length can exceed the largest point number, so I need to check that the computation cannot overflow. The range should be clamped at that limit. The tests should pin down three cases. Starts 100 then 500 give K1..K400, which is 3 digits. Starts 1000000000 then 1100000000 give K1..K100000000, which is 9 digits. Starts 1000000000 then 2000000000 are cut to K1..K147483647, also 9 digits. In every case EndNo must remain kOpenEnd.